Today an answer names the file it should send by its path, and the server opens that name only when the answer goes out. If the name comes to point at another file in between, for example replaced by a symbolic link to a settings file, the client gets that other file instead of the one the handler checked. The server should send exactly the file the handler opened, whatever its name becomes. Empty files, things that are not ordinary files and HEAD requests should also behave correctly, and tests should cover all of these cases.

Right now the streaming test sets `response.file_path` to a string. The server then opens that name later, while it writes the answer. A `/missing` path checks that a name with nothing behind it gives 404. The static-files code also resolves and checks the name on its own, so the name is looked up at least twice: once when the decision is made and again when the bytes are sent. Whatever happens to the name between those two moments decides what the client gets.

The remedy is for the answer to carry an already-open file, which the server sends as it is. The static-files decision already opens the file once and makes its checks on what it opened, and that descriptor goes into the answer. I could instead check the name again just before sending, or open it with a flag that refuses links. Both still work on names. A re-check leaves a new gap after it, and refusing links does not help when a name is renamed over by an ordinary file. Holding the descriptor from check to send is the only way the two refer to the same file for certain.

With the handler now opening the file, the server has new cases to handle. A directory opens without trouble with `O_RDONLY`, so the server has to look at what it holds and answer 404 when it is not an ordinary file. That replaces the old "missing name" case: a name that does not exist is now the handler's problem before the answer is built. An empty file has to give 200 with `Content-Length: 0` and no attempt to send a body. HEAD has to report the file's length and send no body, and the connection must then stay usable for the next pipelined request. The sending side uses sendfile and leaves the file's own offset alone, so one descriptor could be read again if needed.

In this test file, I need `<fcntl.h>` for `::open` and `O_CLOEXEC`. The streaming test's handler opens `file`, an `.empty` sibling and `file.parent_path()` for the `/file`, `/empty` and `/folder` paths. The test then removes the empty file at the end, next to the existing cleanup.

The tests should pin down several things. `/folder` gives 404. `/empty` gives 200 with a zero Content-Length. A pipelined `HEAD /file` followed by `GET /empty` gives the content's length in the HEAD headers, read with the head flag so no body is expected, and then a 200 for the GET. The existing leaver loop and the follow-up client stay as they are, which checks that the new sending path still survives clients that leave mid-answer.

I also want a separate test for the swap itself. It uses a fresh directory under the temp path, named with the process id. The handler opens `page.html`, then removes it and puts a symbolic link to `secret.ini` under the same name, all before the answer goes out. The client must still receive "the page". Doing the swap inside the handler is deterministic, with no need for timing, and it falls exactly in the gap that used to exist between choosing the file and sending it.